When the server itself runs under a data limit (RLIMIT_DATA), a child it starts with a data limit is only clamped to the server's hard limit, not its soft one. A child could then be allowed more than the server's other children get. Also, when git runs out of memory, the message names the limit that was asked for rather than the one git actually ran under. A child should get the lower of what was asked and the server's soft limit. Messages should name that effective limit. Tests should cover a low hard limit and a low soft limit alone.

At present the child side reads its RLIMIT_DATA with prlimit64. It lowers rlim_max to the wanted value when the hard limit is infinite or higher, and then sets rlim_cur equal to it. The clamp is against the hard limit only. If the server runs with a soft limit below a higher or unlimited hard limit, a child asking for more than that soft limit gets the full request. That is more than the server's other children, which inherit the soft limit as it is. RunGit also hands invocation.memory_limit straight to MemoryExceededText, so an out-of-memory answer can name a figure git never had.

I'll clamp against rlim_cur instead: take the wanted value when the soft limit is infinite or higher, then set rlim_max to rlim_cur so nothing git starts can raise it. The same rule is needed in the parent, so RunGit can name the limit that actually applied. I'll add a small ChildDataLimit helper next to MemTotalBytes that applies min(wanted, soft). It returns wanted when getrlimit fails or the soft limit is infinite. RunGit calls it only when memory_limit is nonzero, because 0 means no limit and must stay 0. It then uses the result for spec.data_limit, the out-of-memory check and the message. I considered returning the effective limit from RunProcess, but a pure function keeps the spawn path unchanged. The child side keeps using the raw syscall, because a sanitizer's getrlimit wrapper would run there on a stack it does not know.

The old test forked a helper, set a 64 MiB hard and soft limit, and checked that `ulimit -H -d` reports 65536. That breaks under a sanitizer: its shadow counts toward VmData in the terabytes, so a fixed 64 MiB limit below the process's own data makes the helper's next mapping fail. So the helper reads VmData from /proc/self/status, rounds it to MiB and adds 64 MiB. That figure becomes the soft limit, and the hard limit is either the same or RLIM_INFINITY.

For each of those two cases, the test checks that ChildDataLimit lowers a request of own plus 1 GiB to own and leaves 16 MiB alone. A spawned shell should then print the same KiB value for both `ulimit -S -d` and `ulimit -H -d`: own for the large request and 16384 for the small one. Distinct exit codes tell which step failed, and the outer message says which case ran.

In the git tests, a matching case runs check-attr against an attributes file symlinked to /dev/zero under a server limit of VmData plus 128 MiB. It expects the answer to be MemoryExceededText of that lower limit. When the helper already has more than 1 GiB of data, as in a sanitizer build, the git part is skipped. The SpawnRequest comment also needs updating to say the child is clamped to the soft limit.